Result lines come out scrambled when directions mix. Under a right-to-left interface, a phone number or English address in a labelled line reads in the wrong order. In an English line, a Hebrew street runs into its label. Each value should keep its own reading order.

Today `formatLine` builds the label-and-value text for lines 0 to 9 of a block straight from `Values` and returns it as is. The bidi algorithm then resolves the whole line against the paragraph direction. Under a right-to-left layout, "Cellular : 03 - 5555555" has its digits and separators reordered. In a left-to-right line, Hebrew neighbouring Latin text merges into one run with the label. The fix is to set each non-empty value in Unicode first-strong isolates, FSI and PDI, probably through the shared `Bidi::isolated` helper. That gives each value its own direction without guessing it.

I move the current switch into a private `composeLine` and have `formatLine` compose twice when needed. The first pass gives the plain text. If the layout direction is not right-to-left and the plain line does not mix directions, I return it unchanged, so pure English or pure Hebrew lines stay byte-identical and existing comparisons still hold. Otherwise I compose again from isolated values. Empty values stay empty so that no stray marks appear. `mixesDirections` scans the characters for both DirL and DirR or DirAL. Tests should pin all four cases: an English line, Hebrew in an English line, Hebrew alone, and a right-to-left interface with an address or a number. The layout direction should be restored afterwards.